When the results table is sorted, a dense burst of incoming answers can hold up the event loop longer than intended. The time budget for each batch is checked only while rows are being collected, and the costly insertion into the view comes afterwards, unchecked. The socket handler may then run too late and the kernel receive buffer can overflow. Each batch should stay within its time budget, including the work the view does.

Right now FlushBatch moves waiting rows into a single local vector, one slice of kRowsPerSlice at a time, and checks clock.nsecsElapsed() against kBatchBudgetNs between slices. Only after the loop does it call listView->Rows().Append once with everything collected. The clock therefore measures nothing but std::move and push_back, which are cheap. The loop keeps taking slices until waiting_ is exhausted or the budget runs out, and the real work comes after the timer stops being checked. That real work is the Append, and with a sorted table it merges the rows into the sort order. A 3 ms budget can easily end up as much longer, and with the stock receive buffer the socket handler has to run again within a few milliseconds.

I'll move the Append inside the loop so each slice goes to the view before the next clock check. The vector becomes local to each slice and is reserved to end - nextWaiting_. This means more Append calls, each merging a smaller run into the sorted order. That costs a bit more in total, but the point is to bound the latency of each turn. I'll also update the comments so they say the clock covers the merge. A test should check that a sorted view fed a large waiting_ backlog gets it over several turns, with every row appended exactly once and kept in sorted order.